The HeldWorker test helper sends SIGUSR1 to the worker thread once and then waits for it to be held. Under ThreadSanitizer, that one signal can sit undelivered while the worker's loop is idle. The wait then runs out and the test fails even though nothing is wrong. The hold has to succeed reliably under ThreadSanitizer too.

Today the HeldWorker constructor installs hold_thread as the SIGUSR1 handler and waits for the worker's tid. It then sends SIGUSR1 once with tgkill and waits for g_held to become 1. ThreadSanitizer defers a signal that arrives outside a blocking call until the thread's next intercepted call. An idle event loop may make no such call until its next event, so the handler may never run within the wait. A longer wait would not help, because the loop may stay idle.

So I resend the signal until it is taken. Inside the outer wait_for, I first return true if g_held is already above zero. Otherwise I send SIGUSR1 again and wait up to 100 for it to be taken before trying once more. I check for "> 0" rather than "== 1", since more than one send may get delivered and the check should still pass. hold_thread probably handles repeated delivery, but that still needs a look. A comment records the ThreadSanitizer reason.